Today every read on a connected client socket first waits for the socket to become readable and then makes a separate receive call. That is two system calls per read even when the data arrives at once, on a path that many client connections hit. Make a receive that gets its bytes quickly cost one system call. An abort must still end the wait promptly, and the read timeout must keep its meaning. Sends must never block.

Right now Receive calls FillReadAhead(TimeOut). That waits on the socket together with the abort event and only then calls buffer_.FillSocket. The abort event can be watched only in the wait, so there are always two calls. My plan is to drop the separate wait and let the receive itself wait. In the constructor I set SO_RCVTIMEO to a short slice, kReceiveSliceMs (50 ms), and clear O_NONBLOCK. Then ReceiveInSlices loops on FillSocket. Data returns at once. EAGAIN, EWOULDBLOCK or EINTR lead to a check of Aborted() and of the steady_clock deadline built from TimeOut. Any other errno raises through SocketErrorFromErrno("recv"), and 0 means the peer closed. An abort is therefore noticed within one slice, not instantly. The header comment has to say so.

I keep FillReadAhead for two cases: a socket whose options cannot be set (slices_ stays false) and a TimeOut shorter than one slice, where slicing would overshoot. Because that path now meets a blocking socket, its receive gets MSG_DONTWAIT. Send needs MSG_DONTWAIT too, because the socket is no longer non-blocking, and the stream must never block in a send. Tests should cover four things. A ready receive returns its bytes without a wait. An abort ends a pending Receive within about one slice. A timeout returns 0 once TimeOut has passed. A peer close raises "Socket-Verbindung abgerissen".